The theme picker and the button each build their own copy of a style's slice text from a theme file: the 1000 × 300 preview size plus the corner sizes of the style's three images. If these two copies drift apart, the text the picker shows no longer matches the skin a button installs. Both should produce exactly the same text, written the way a button writes its skin coordinates.

Right now shtStyles::styleCords starts a QStringList with "1000" and "300". It then walks images h through h + 2, appending each image's corner width and height times platform::kTwipsPerPixel through QString::number, and joins everything with commas. ctlButton::applyThemeStyle does the same thing in its own local styleCords, with its own constants. Neither copy goes through skinCordsText, which is the function that writes slice text in plain decimal with no exponent. So two hand-written copies can disagree with each other, and both can disagree with how a button formats its coordinates.

I plan to add one helper in the skin-cords module. It takes a theme and the first image index, fills a SkinSlices with 1000 by 300 and the three corner pairs in twips, and returns skinCordsText of that. The picker and the button will both call it. That module has to forward-declare themefile::Theme in its header and include the theme format header in its source. The button's local constants and QStringList include then go away. A test should check that the picker's text equals the button's text for the same theme and style, that it starts with 1000,300, and that no number is written with an exponent.